In the list windows (the list editors and the test list), marking lines and the line commands from the Edit menu do not work. Cut, Copy, Paste, Delete, Select All and Clear Selection are either unbound or do nothing. The base list editor only has empty placeholders for marking, line commands and the edit-menu binding, so every window lacks them. Users need to mark a range of lines, cut or copy it to the editor's clipboard, paste it elsewhere, delete it, and have the Edit menu offer only the commands that apply right now.

Today the base class has only stubs for line-level editing. MarkLine does nothing, LineCommand always returns false, BindEditMenu ignores its arguments, and HasLineExchange returns false. A derived editor could override them, but that would mean each editor reimplementing range marking, clipboard handling and menu binding. The only command code the header defines is kScrollBarChange (0x8001), handled like a key. So the Edit menu has no key codes it could send into the key path.

I want the behaviour in the base class, and each editor should supply only access to its lines. A LineExchange callback will be keyed by a LineOp. It can get or set the clipboard block, read one line's bytes, clear a line, or store one line image into a line. The editor is allowed to decline a store. Each line is lineSize bytes. SetLineExchange registers the callback, and HasLineExchange reports whether one is set, so a window without an exchange keeps no marking and no line commands. I prefer this to subclass overrides because the editors differ only in their record layout, not in range logic.

The menu commands become key codes next to kScrollBarChange: kCmdCut through kCmdClearSelection (0x8008 to 0x800F, with gaps). They go through the same HandleKey path, so focus, redisplay and mirroring stay in one place. The window side binds each menu pair that has a code to a lambda that calls HandleKey with the code. EditBinding(release) produces the EditMenuBinding for the current range and clipboard, and BindEditMenu hands it to the host's ApplyEditBinding. clipboardFlag_ records whether paste has anything to offer. I keep it outside the exchange, so building the binding does not have to fetch the clipboard. The private helpers CopyRange(cut), PasteBlock, DeleteRange and ShowChangedLines hold the bodies. lastDirection_ keeps the direction of the last mark (-1, 0 or +1), so extending or shrinking a range from the keyboard behaves consistently.

Edge cases matter here. A paste whose block length is not a multiple of lineSize has to be handled. A StoreLine refused by the editor must not leave a half-applied display, which is why ShowChangedLines redraws afterwards. Cut means copy then clear. When the range is empty, cut, copy and delete should be unbound. When clipboardFlag_ is false, paste should be unbound. On the host side, ApplyEditBinding defaults to nothing, and the Qt window implements it, including hiding the menu items no list window uses. ActivateWindow brings the window back to the front after a menu command. SetLineCount on the window side covers an emptied list.

Tests should drive the harness's list editors with the new codes. I want to check the CLIP output after cut or copy for the exact line bytes, that paste stores the right lines, that Delete clears the range, and that the BIND log shows paste bound only while the clipboard holds lines. A window without an exchange should keep all of these unbound.